The image-opening page of the variable-size icon wizard (CVarlenPage1) cannot be translated. All of its user-facing text is hard-coded Japanese and bypasses Qt's translation system. That covers the page title and description, the button, checkbox and field labels, the long help paragraph, and the error messages for a failed paste, a failed drop and an oversized placement. A translation loaded at runtime has no effect on this page, and the extraction tools do not find these strings. Every visible string on the page should be translatable, with no change to the Japanese shown when no translation is loaded.

Today CVarlenPage1 builds its text in two ways. Most labels are QStringLiteral literals passed straight to QPushButton, QLabel, QCheckBox and the CVarlenPage base constructor. These include "画像を開く" with its description, "ファイルから開く(&O)...", "サイズ(&S):", "回転(&R):", "左右反転(&V)" and the rest. Four longer messages live as plain char arrays in the anonymous namespace: kHelpText, kPasteFailed, kDropFailed and kTooLarge. They are converted with QString::fromUtf8 where they are used. Neither path goes through a translator, so the page is fixed in Japanese.

The inline literals are the easy part. I replace each with tr(...). CVarlenPage1 is a QObject subclass, so tr uses the context "varlen::CVarlenPage1" and lupdate picks the strings up directly. That includes the tr calls in the constructor's initializer list, which run before the page's own constructor body does. Since tr only needs the static meta-object, that is fine. QStringLiteral("000.00") in the width measurement stays as it is, because it is a sizing sample and not text the user reads.

The namespace-scope constants need more care. They are defined outside any class, so tr cannot be called where they are defined, and lupdate will not see them unless they are marked. I wrap each in QT_TRANSLATE_NOOP with the explicit context "varlen::CVarlenPage1". The call sites then use tr(kHelpText), tr(kPasteFailed) and so on, and the context must match the one tr uses. I also change the arrays into const char* const. QT_TRANSLATE_NOOP yields its string argument, so the pointer just refers to the literal, though a char array could be initialized from that macro expression as well. I could move the strings inline into the functions that use them, but keeping them as named constants at the top of the file preserves the current layout. It also matches what I am doing on page 5 with kAskOverwrite and similar constants.

kTooLarge carries a %1 placeholder, and the limit is filled in with .arg(limit) after translation. Translators must keep %1, and the order of translate-then-arg is what makes that work. The "\n" line breaks sit inside the source text, so translated strings have to keep their own breaks. The long help text is built from adjacent literals inside the macro. Those concatenate at compile time, and lupdate should merge them into one message, which is worth checking in the generated .ts file.

Other parts of the page change alongside this. The shared open-file helper uses the "varlen::CVarlenPage1" context for OpenFailedText, so that message lands in the same translation group as the rest of this page. The page 4 and page 5 constructors and controls get the same treatment, and the filter texts use a plain "varlen" context. The Japanese source text stays byte-for-byte identical, so untranslated behavior is unchanged.

For tests, I would install a QTranslator that maps a few of these source strings in the "varlen::CVarlenPage1" context. Then I would check that the help label, a button label and the oversize error show the translated text. The last one matters most, because it is the check that %1 still gets the limit value. Without a translator, the existing assertions on the Japanese messages from OnPaste, OnDrop and OnWizardNext should still pass unchanged.